The minimal, non-allocating report text can currently be built without the exit notice, because an optional flag lets a caller leave it out. Every minimal report should always end with the exit notice, so a user is never shown one that omits it.

FormatMinimal fills g_minimal with the caption, a blank line, the text and a newline. It then appends kExitNotice only when its fatal argument is true, which is the default. When fatal is false it returns early, so the notice is missing and the truncation step never runs. Keeping the flag with a different default would still leave a path that drops the notice. Dropping the parameter makes the notice unconditional, so I am removing it and the early return. The existing rule stays as is: room is sizeof g_minimal minus sizeof kExitNotice, and if the formatted text is longer than room it is cut at room, so the caption and text give way.

Any caller that passes false, or any third argument, will no longer compile. I need to find each one and decide whether its report really belongs on this path. A test should check that the output always ends with kExitNotice, including when a long caption and text overflow the buffer and get truncated.